The service library's section for the virtual board's ADC inputs, LED outputs and MCU restarts has a heading and nothing under it. Tests and tools cannot set a voltage on an analog input or read back what the firmware reports for it. They cannot see how the LED driver is driving its outputs, or check the MCU's reset line and restart count. The wanted outcome is a set of service calls that cover all of this.

This matters because the new "halvexctl mcu reset" command reports the restart count on a virtual board. Tests of the LED family L3 also need its frame bytes to be repeatable from a known seed.

The header's section for ADC, LED and MCU restarts is empty. The sim layer now has per-channel ADC hold state and samples, LED output states next to the driver's taken and refused counters, and a ResetLineWorld in McuWorldState. The service layer exposes none of it. I will add one struct per subsystem and getters for each. BoardAdcInput gives existence, volts, whether the channel is sampling, and the counts the firmware answers. BoardLedOutput gives the driver name, current, duty, on, and the refused frame count. BoardMcu gives the reset pad, its word and level, restarts, and the version word. I also add a setter for ADC volts, a reset-pad preset that sends no pulse, and a seed for the L3 byte generator.

Volts stay as a double at this boundary and are rounded to millivolts. I clamp them to 0 and 4294967295 mV, because the sim stores a u32. Setters return false for a channel or pad the board does not have. Getters for a missing channel or output return exists false. For LED outputs the driver name is still filled in, and it is "" when the board has no driver. Outputs run 0..3 on a four-channel driver and only 0 on the others. The version word reads 0 when the firmware lacks the version query. Tests should pin down several cases:
- negative and oversized volts, and millivolt rounding
- out-of-range channels and outputs
- a held channel keeping its reading
- preset changing the pad word without counting a restart
- restarts rising after MCU_Reset